The report command prints a report and exits 0 even when the original or matching morph file fails to load. A script cannot tell a real report from one made over a missing or broken file. The report should still be printed. The exit status and stderr should name which file did not load, and why, with the same status and message convert gives.

Today RunReportCommand ends with `1 - code`. When `code` is 1, which is probably the case where the report was produced and written, it returns 0 no matter what loaded. Convert already has messages for each file (WriteOriginalNotLoaded, WriteMatchingNotLoaded). The original maps to status 3 and the matching to 4. I want report to reuse those messages and statuses rather than invent a new wording.

So when `code` is 1, I check each of `report.loaded[0]` and `report.loaded[1]`. I still need to confirm that ReportText carries those fields and a matching `reason` per file. For each file that did not load, I print convert's message with its path from `paths`, then PrintReason with the reason. Both files are reported, but the status comes from the first failure. That means 3 when neither loaded, since the original is the one convert would trip on first. Other `code` values keep their current path. A test should cover both loaded (0), a missing original (3), a matching file with no vertices (4), and both missing (3, with the matching message still on stderr). In every case the report heading should still go to stdout.